The filter bar and command bar of the BkDbGrid control show text-only tool buttons. Their captions ("Buscar", "Opciones de Ordenamiento") are too wide for the small space the design gives each bar. The toolbars also keep the style's drag handle, can be moved or floated, and have a thick frame, so the buttons spill past the bar's design width. The buttons should look like the original control: small image-list icons with no caption, the text kept as the tool tip and accessible name, and a drop-down arrow on the menu buttons. Both bars should stay fixed in place and fit their design size in any style.

Today botonSimple and botonConMenu create a QToolButton with an object name, a tool tip and text, and nothing else. With no icon the button falls back to drawing its text. A caption such as "Opciones de Ordenamiento" cannot fit in a bar that ubicar places at a 600-twip width. The bars are plain QToolBar instances made directly in crearBarraFiltros and crearBarraComandos. They keep the default movable and floatable handle and the style's layout margins. Each of these takes pixels away from the buttons inside a small fixed rectangle.

The control's icons are drawn at build time and named by the button's key. I load them from the resource path ":/grid/iconos/" plus the key and ".png". That resource set has to exist and be registered in the build, and I need to check the resource file. A missing icon still gives a QIcon that is not null but has no pixmap, so the button draws blank rather than failing. That is one case a test should catch. The button uses ToolButtonIconOnly and autoRaise, so it looks flat like an image-list toolbar. I still set the text to the help string: with icon-only style it is not painted, but the tool tip and the accessibility name keep it.

For the width I do not trust each style's size hint, because some styles pad tool buttons generously. I fix the width to the bar's icon size plus a three-pixel margin on each side. That is why the icon size must be set on the bar before buttons are added, and why botonSimple reads barra->iconSize(). For the menu button I make botonConMenu build on botonSimple, which removes the duplicated setup. After setting the menu and the MenuButtonPopup mode, it widens the fixed width by the style's PM_MenuButtonIndicator metric. That metric is queried through the button's own style, so the arrow gets exactly the room that style draws it in. One detail: botonSimple now adds the button to the bar before the menu is attached. That is fine because QToolBar only wraps it in a widget action.

For the bars, a small factory sets the object name and turns off moving and floating, which removes the handle. It sets a 16 by 16 icon size and sets the layout's contents margins to one pixel. The style resets those margins only when the style itself changes. I accept that, since the control does not switch styles at run time. Writing a QSS rule or subclassing QToolBar were other options, but both are heavier than this small factory. Both Toolbar1 and Toolbar2 go through the factory, so the two bars behave alike. The new QIcon, QLayout and QStyle includes follow from these calls.

Edge cases: a high-DPI setting still uses a 16-pixel logical icon size, which Qt scales. The fixed width also ignores a larger font, which is what I want, since the caption is no longer drawn. The menu actions keep their data keys ("ActualPage", "AllPage"), so the code that handles the menus stays the same.

A test should check the following. Each button has an icon that is not null and the icon-only style. The tool tip equals the help text. A simple button's width is 16 plus 6. A menu button's width adds the indicator metric. Neither bar is movable or floatable. The buttons of each bar together fit inside the bar's placed width.